The sort list view has unit tests for its stored properties, but nothing lets anyone see how it actually draws. I want a way to capture the call list the way the record window sets it up: owner-data, read-only, row select, with Japanese column headers and rows that include surrogate pairs, variant kanji, half-width kana and an emoji. The image should be written to a folder given by the VX_SCREENSHOT_DIR environment variable. When that variable is not set, this must not break or slow ordinary test runs.

The existing TUniSortListView tests check logic such as StoredPropertiesInTheirOrder, but the rendering is never exercised. Text problems in a list like this show up visually: clipped wide glyphs, broken surrogate pairs such as 𠮷, emoji width, half-width katakana. A pixel assertion would be brittle across fonts and platforms, so I prefer a screenshot test that only saves an image for a person to look at. It skips itself with GTEST_SKIP when VX_SCREENSHOT_DIR is empty, so normal CI is not affected.

I set the view up the way the record window probably does. I turn on SetOwnerData, SetReadOnly, SetRowSelect and SetShowDragImage(false), then load the columns through LoadSortListViewProperties with sdNone and five named columns with widths. The rows come from an OnData handler. It fills a date caption and then subitems for phone number, name and address, and the names cycle through the tricky strings. The fifth column, "内容", gets no subitem, which also shows how an empty trailing cell looks. I use 200 rows so the scrollbar appears, and I select index 2 to show the row-select highlight.

The test runs through show() and then qWaitForWindowExposed before grab(). Grabbing before the view is exposed could give a blank image. The test expects the save to succeed, so a bad folder shows up as a failure. I put it in its own anonymous namespace after the existing tests. No production code has to change for this.